The application-bundle test fixture builds its own temporary world: a folder made with mkdtemp and a hand-filled platform configuration. That duplicates the shared sandbox machine the other tests use. Its temp folder is not created for tests, so tests make it themselves and write hard-coded paths like box / "tmp". The fixture should sit on the shared sandbox machine, so the layout and permissions match everywhere. Tests should be able to get the per-user temporary folder (mode 0700) and the underlying machine without hard-coding folder names.

Right now Sandbox makes a folder under the system temp directory with mkdtemp. It fills a platform::PlatformConfig by hand, with root, home = root/home, tempRoot = root/tmp and an empty preferredLanguage, and installs it through a PlatformConfig::Override for its lifetime. The destructor removes the folder with remove_all. So operator/, applications() and userApplications() are string concatenations that assume that layout. Tests that need the temp root create box / "tmp" themselves and spell the path out. Nothing promises the folder's mode.

I want the fixture to wrap testsupport::SandboxMachine and ask it for everything. path() comes from the machine's root(). operator/ goes through posix(). The application folders come from the machine's config. A new tempRoot() exposes the per-user temporary folder, which the machine should already provide with mode 0700, and machine() gives access to the rest. Keeping Sandbox as a thin wrapper, not replacing it, leaves the static write helpers and the existing call sites working. The machine is held as a mutable member because the const accessors may need non-const calls on it. Copying is no longer deleted here by hand; whether SandboxMachine is copyable still needs a look.

Other tests change with this. The AppleEvents tests stop creating tmp and use box.tempRoot() for the events folder and for the helper's --temp-root argument. The machine also installs the program itself, so the applications search now finds com.vesko.plexar ahead of the test bundles. That expected list must be updated. A test should pin down that tempRoot() exists with mode 0700 without the test creating it. It should also check that an events folder left open to others is closed back to 0700.